The project check helpers that guard erase, rename and move still take their library context from a process-wide active context. Callers such as EraseProject have to bind their own operation context first just so these helpers see it. The lookup, the permission check, the checked-out test and every warning they show should run against the context of the operation that asked for them. If they pick up whatever context happens to be active, a check can read or report under the wrong operation. It also leaves the binding step as a silent requirement on every caller.

Right now CheckMayChangeProject and CheckNotCheckedOut, along with the helper CheckedOutTo, reach for extlib::ActiveContext() whenever they need the library. That covers ltbispC, get_project_info, check_PrjOwnerPermision and make_prj_dir. Their messages go through services::ToolMessageBox and ReportProjectError with no context at all. That only works if somebody bound the right context beforehand. EraseProject does it with extlib::BindContext, even though it already holds an OperationContext& of its own. The dependency is invisible in the signatures. Any caller that forgets to bind gets the previous operation's context, and nothing in the code makes that mistake obvious.

I want the context passed in explicitly. CheckMayChangeProject and CheckNotCheckedOut each gain a leading extlib::OperationContext& ctx. Each library call and each message box or error report uses that ctx. CheckedOutTo takes it too, because it calls make_prj_dir. The rest of the logic stays as it is. The flag tests on StatusFlags, the choice of text line (8, 11 or 14 plus the verb offset), the private-project refusal with private_code, and the order of lookup, then permission, then checked-out all keep their current behaviour. Only where the context comes from changes.

One alternative is to keep the global and just bind more carefully at every entry point. But that keeps the hidden coupling, and it still leaves nested or concurrent operations fragile. Threading the reference through makes each function say what it needs. That is also the direction the neighbouring code is already going. CheckMoveSource, ReportFolderNotMoved, WorkOnData, ShownLinkedEntry, NewMembers and QuietProjectDir are moving to a ctx parameter too. The same set of changes replaces LibraryMessagesOff with a QuietContext built from ctx, so that silencing is scoped to this operation instead of being global state. Once all of this is in place, EraseProject no longer needs its BindContext and passes ctx straight to CheckMayChangeProject and QuietProjectDir.

Every caller of these two functions has to change. The move path calls CheckNotCheckedOut(ctx, record, "move") from CheckMoveSource. Erase goes through CheckMayChangeProject, and rename probably does the same and needs a look. The header declaring both functions needs the new signatures. ToolMessageBox, ToolQuestionBox and ReportProjectError need overloads that take a context, and I should confirm those exist. CheckedOutTo still resolves the \Net path with lffnamC, which takes no context. I leave that alone, but it may deserve its own look later.

Tests should pin down a few behaviours with a context that is deliberately different from whatever is globally active. A private project yields private_code and shows the warning through the given context. A failing get_project_info or permission check is reported and its code returned. A record with kStatusHostOut yields kPrjCheckedOutWithHost. A record with kStatusProjectOut yields kPrjCheckedOut, and when the .out file lacks a host the text switches to the variant without a host. Erase, rename and move should still choose their own sentences. Finally, an erase should work with no binding step anywhere in the call path.